The resource-steadiness test fixture warms the host with only one 8-bit render before taking its baseline counters and live handles. Tests that then render at 16- or 32-bit depths see their first-time read-back textures as leaks or growth. The baseline should cover every pixel depth a test may render.

At present the setup configures the layer size, assigns a picture layer, and runs a single warm render with PF_PixelFormat_ARGB32. It asserts that render succeeded, then records `baseline = counters()` and `handles = host().liveHandles()`. The comment says every texture a render at this size keeps already exists by then. That only holds for the 8-bit path. The read-back texture probably depends on the output depth, so the first ARGB64 or ARGB128 render allocates a new one. A test comparing against the baseline would then report it as a leak, even though it is a one-time allocation.

The simplest fix is to warm once per format, ARGB32, ARGB64 and ARGB128, each asserting PF_Err_NONE with the return message. The baseline is taken only after all three. I prefer this over relaxing the comparison in each test, because that would hide real per-frame growth. Any later test should now show zero growth in counters and handles whatever depth it renders at.